Two tests in the records test suite build the same fixture byte for byte: a parameter set holding one cell-binding parameter "v" that is bound to the second range of a two-range table, then serialized. Each test repeats that block inline. This duplication makes the tests harder to read and lets the two copies drift apart when one is edited. The fixture should be built in exactly one place and reused by both tests, with no change in what either test checks.

Both BindingToARangeTheTableLacksReadsUnbound and ABindingToAHugeRangeIsRefusedBeforeItsCellsAreRead start with the same scoped block. It declares a mutable bytes vector, then opens an inner scope. In that scope it creates a FakeModelLink, adds a 1×1 range at (0,0), and adds a CellBinding CParameter named "v" to a CParameterSet. It refreshes that parameter from a second 1×1 range at (3,3) and assigns Bytes(set) to the outer vector. The inner scope exists only so the link and set are destroyed before the rest of the test runs. Each test then reads the bytes back against a different table: an empty one in the first test, a widened one inside RunWatched in the second.

I'll pull that block into a file-local static function that returns the serialized vector. I'll name it after the one fact both tests depend on, which is that "v" is bound to the table's second range, and give it a one-line comment saying so. The function's own scope takes over the job of the inner braces, so the link and set still die before either test goes on. Each test can then hold the result in a const vector. The second test captures bytes by reference in its lambda, so bytes must live at least as long as that lambda runs.

I don't see a simpler route. A shared test fixture class would add setup machinery for two call sites. A lambda copied into each test would keep the duplication. This is purely a refactor, so nothing about the assertions should change. The check is that both tests still build and behave as they did.